The table lock file stores each session's locked record as a six-byte slot, a page number followed by an item number. That layout is written with bare offset arithmetic in three places: the slot offset, the encode in LockRecord and the decode in ReadRecordSlot. Nothing says what the bytes mean. Reading the slot back also bypasses the bounds-checked reader that the rest of the storage layer now uses for stored bytes. The slot format should be described once and encoded and decoded through the shared byte codec, so that it matches the journal and BLOB headers. The on-disk format must not change.

Right now LockRecord builds a six-byte array, stores the page number with StoreI32 at offset 0 and the item number with StoreU16 at offset 4, and writes it to the session's slot. ReadRecordSlot reads six bytes from GetRecordLockRecordIDByteNo and rebuilds the id with LoadI32 and LoadU16 on raw pointers. The 6 shows up as a bare literal in the array sizes and in the slot stride, and it gets multiplied by sessionID. The same bare 6 also appears as the multiplier on FMaxSessionCount, but that one means something else: it counts the six table-lock rows (ltIS through ltU; ltX has none). A reader can't tell the two apart. Nothing documents the layout, and the decode side is the only place in this file that interprets stored bytes without the bounds-checked reader.

The rest of the storage layer is moving its fixed layouts onto the shared byte codec. The journal header and the temporary BLOB header are each becoming a small type with named offset constants, an EncodeTo that goes through SpanWriter, and a DecodeFrom that goes through KDXReader with a description string. I want the record slot to follow the same shape. I'll add a local TRecordSlot in the anonymous namespace. It will hold kPageNo = 0, kPageItemNo = 4 and kSize = 6, plus EncodeTo taking a fixed-extent span of kSize and DecodeFrom taking a const span. The decode passes "record lock slot" and kSize to KDXReader, so a short buffer gets reported through the reader's fail path and is not read past. I'm not making the slot a shared header type, because only this file uses it.

The include changes from the old endian header to KDXBytes, which now holds the little-endian loads and stores too, and I'll add <span>. GetRecordLockRecordIDByteNo keeps the 6 that counts lock rows and gets a comment explaining it. The per-session stride becomes kSize, cast to int32_t so the arithmetic stays in the signed type it uses today. In LockRecord and ReadRecordSlot the arrays are sized by kSize. A plain array should convert to the fixed-extent span, and sizeof slot still drives ReadBuffer. The existing write-before-lock ordering comment in LockRecord stays true as it is.

The byte layout must stay identical: little-endian page number in bytes 0 to 3, item number in bytes 4 to 5, at the same offsets per session. Lock files written by a running peer have to keep interoperating, since several sessions share the file at once. SpanWriter's I32At/U16At and ByteReader's I32At/U16At should produce the same bytes as the old Store/Load calls. I'll confirm that against KDXBytes, especially the signed handling of negative page numbers.

A test should lock a record with a distinctive page number (including a negative or high-bit value) and item number. It should then read the raw bytes at the slot offset and check the exact little-endian layout. It should also check that ReadRecordSlot and IsRecordLockedByAnyOtherSession still see the record from another session. Two sessions with adjacent IDs would pin down the stride and show that the slots don't overlap.